The test fixture that puts the reference data set on a development MongoDB server and on disk does the seeding work itself. It inserts the leakage rows through libmongoc and writes the random, JPEG-headed pictures, sized by an environment variable with 24 KiB as the default. The company page benchmark now needs the same seeded store and pictures, and it would have to repeat this code. I want one shared way to seed the rows and pictures, used by both the fixture and the benchmarks. The data must stay identical, down to the picture names and sizes, so that figures stay comparable.

Today ExchangeSetup has two private helpers. insertRows opens a mongoc client, calls insert_many on the "leakage" collection with data.rows(), and prints to stderr if that fails. writePictures reads the KiB figure from the named environment variable, 24 by default, and fills each file with bytes from an mt19937 seeded with 7 behind an FF D8 FF E0 start. It writes two pictures per leakage row using kImageKind (9), ids 2n as .png and 2n+1 as .jpeg, and then one .png per company. Both helpers are private to the fixture. The company page benchmark now seeds the same reference set, so the code belongs in a shared place under refdata.

I'm moving both into a refdata reference_store header. insertReferenceRows takes uri, database and the ReferenceData. writeReferencePictures takes the target folder, the data and a byte size. pictureBytesFrom reads the environment variable and turns its KiB figure into bytes. I split the size parsing from the writer so that a caller can pass an exact size without going through the environment. The fixture keeps its own folder and passes folder / "images". kImageKind goes with the writer, because it only matters for naming pictures. The <random> include leaves this file.

The output must not change. It has to keep the same seed, the same order of writes (leakage pictures first, then companies, both drawing from the one generator), the same names and extensions, and the same 24 KiB default. If any of these changes, the bytes on disk change and earlier figures are no longer comparable. The insert still reports failures by printing rather than throwing, and I keep that behaviour. An empty rows vector might make insert_many fail, but the reference data always has rows.

To test this, construct the fixture, then count the documents in "leakage" and check it equals data.rows().size(). Check that 2·leakageRows() + kCompanies files exist, that each is the expected size, and that each begins with the JPEG marker. Setting the variable to another KiB value should change the file sizes to match.